The resource list code repeats itself. It has its own string-copy helper where the C library already provides one. Shutdown also tears down every resource by hand, repeating what removing a single resource already does. The aim is to keep one place that defines how a resource is released, so shutdown and single removal cannot drift apart. Behaviour should stay the same.

Today `Ressource__Ajoute` copies the name with a local helper, `CopieTexte`, which mallocs strlen+1 bytes and copies, returning nullptr if allocation fails. `::strdup` does the same: it allocates with malloc and returns nullptr on failure. The existing `std::free(r->nom)` therefore stays correct, and the helper can go. I still need to confirm that `strdup` is declared and available on every toolchain this builds with. `Ressource__Fin` pops the head in a loop and, for each resource, calls `Ressource__Decharge` and `LibererDonnees`, frees the name, relinks `precedent` and frees the record. That is a second copy of the removal logic.

I would rather loop on `Ressource__Retire(ListeRessources)` than keep the duplicate and fix it separately. The loop only ends if `Ressource__Retire` actually unlinks the head and updates `ListeRessources`, so I must check that it does. I must also check that it unloads, frees the data and name, and frees the record, as the manual loop did. A test should add several resources, call `Ressource__Fin`, and confirm the list is empty and that each resource was unloaded exactly once. It should also confirm that a stored name survives the caller's buffer being reused.